Today the program's dialog window ignores files dragged onto it from a file manager. Dropping a picture file onto the window should load it just as if it had been chosen with Browse. The same extension check and message apply, and nothing happens while the window is disabled.

Right now TemplateDialog only overrides keyPressEvent and closeEvent. It has nothing to do with drag and drop, so a dropped file goes nowhere. Worse, a child QLineEdit such as the source-name edit takes the drop itself and pastes the file's path in as text. I want the whole window to be the drop target. It should hand the first local file of the drop to a callback, encoded with toLocal8Bit so the path matches what the browse path gives. The window only accepts drops once a callback is set. I also turn off acceptDrops on every child widget, so the edits stop taking the text.

Web addresses bring no local file and get refused in dragEnter. A folder is still a local file, so the caller has to reject it without showing a message. A disabled window means another program is working for it, so it must refuse drops in enter, move and drop alike. The test should cover a non-ASCII file name, the bad-extension message, URLs, folders, the edit's acceptDrops staying false, and the disabled state.